Three socket-serving classes each repeat the same Unix-socket listening code: the request socket, the control socket and the device node. Each one binds the path, watches the listener, loops over accepts and unlinks the path on teardown. The copies have already drifted; only the device node reports unexpected accept errors. I want that listening lifecycle written once and shared, so the three stay consistent and are easier to change.

Right now RequestSocket keeps its own path_ and a UniqueFd listener_. In open() it calls listen_at with SOCK_SEQPACKET and watches the fd for POLLIN. accept_connections then loops on accept_from until that fails and registers each connection. The destructor unwatches the listener and unlinks path_. Control does the same with SOCK_STREAM, and DeviceNode does it again in plug/unplug, which adds an errno check and logging. I'll pull this into a Listener class that owns the path, the fd, the watch and the unlink. It takes the loop, the path, the socket type and a callback that receives each accepted UniqueFd. Each owner then keeps only the per-connection part: in this file, add_connection watches the fd and stores it in connections_. open() becomes a forward to listener_.open(). listen_at and accept_from can then leave the shared socket helpers, and includes such as unistd.h go away here.

Member order matters. The callback captures this, so listener_ must be declared after handler_. The destructor still unwatches connections itself, and Listener's destructor has to unwatch and unlink. DeviceNode also needs is_open() and close() for unplug, and unplug must be safe to call repeatedly. Tests should check several things: after destruction the path is gone, an accepted connection is served, open fails with errno set for an over-long path, and plug/unplug/plug works again.